The thesaurus dialog finds nothing for inflected words of running text. Looking up "walked" or "mice" gives "(not found)" even though "walk" and "mouse" are in the thesaurus. We want such words to show their base form's meanings. The dialog should then say which base form it used, next to the looked-up word, in every interface language the dialog supports. A word picked from those meanings should go into the edit in the looked-up word's form ("strolled" for "walked"). Without the label, users would see meanings that seem to belong to a different word.

This table holds the dialog's texts per interface language. Each row gives kTextCount strings in a fixed order: the title with %name%, "Looked Up:", "Contexts:", "Replace With:", the four button captions with their accelerators, and "(not found)". kTextCount is 9 today, and every row has exactly nine entries. The comment after the table says every language has its row, in language order, with every text. So a check probably guards this, and I want to confirm what it compares.

The dialog is gaining a label under the looked-up combo box. It names the base form a word was found through, for example "Base form: walk" for "walked". The session now calls LookupForms instead of Lookup, and the dialog shows the label only when Form().ending is not WordEnding::None. The label text comes from ThesaurusTexts::text with a new TThesaurusLanguageString value, lsDlgBaseForm. I could hard-code an English prefix in the dialog, but that would be the only untranslated caption. It also would not follow the UI language. The dialog already calls ShowBaseForm from setCaptions, so a language switch relabels it like everything else. The text therefore belongs in this table.

So kTextCount becomes 10, and every row gets a tenth string after "(not found)". English gets "Base form:", Swedish, German and Danish "Grundform:", Norwegian "Grunnform:", Russian "Начальная форма:", Czech "Základní tvar:", and Polish "Forma podstawowa:". Italian and Spanish get "Forma base:", Estonian "Algvorm:", and Brazilian Portuguese "Forma básica:". French follows its existing rows and puts a no-break space (\u00A0) before the colon: "Forme de base\u00A0:". The French row gets too long for its old wrapping, so I re-break it. The strings in it stay the same. None of the new texts carries an ampersand, because this is a plain label with no buddy widget.

Position is the main risk. The table is indexed by the enum's order, so lsDlgBaseForm must come right after lsDlgNotFound in TThesaurusLanguageString. I still need to look at that enum and add the value there. There is a second risk: a row left at nine strings would probably still compile. Its tenth element would then be value-initialised instead of causing an error. I need to check that the existing completeness check catches a missing entry. If it only compares the row count, I will tighten it so every string of every row must be non-empty.

A few edge cases matter here. The dialog adds its own space and the base form after the text, so none of these strings may end in a space. For French, this gives "Forme de base\u00A0: walk", which is right. The label is only shown for inflected finds, so an empty or wrong entry would only appear in that case. That is easy to miss by hand, which is why the check matters. The dialog also has to convert the base form from the code page with CodePageText::fromBytes, and that is already handled on the dialog side.

Tests should pin down several points. For every language in the table, text(language, lsDlgBaseForm) returns a non-empty string that ends with a colon. English returns exactly "Base form:". The earlier texts, such as lsDlgNotFound, keep their values, which proves the new entry did not shift the rest. At the dialog level, a looked-up word with no ending keeps the label hidden. A word found through a base form shows the label, text included.